The polynomial degree spin fields act on every keystroke. Typing "12" into a field set to 6 first reports a degree of 1, so the owner briefly recomputes with the wrong value. When a fraction such as "1.5" is refused, the bad text also stays in the field. An owner should hear about a value only once it is complete: after a step by button or arrow key, after Return, or when the focus leaves the field. A refused text should bring back the value that was entered before.

Today TPolyFrame listens to QLineEdit::textChanged, so every intermediate text reaches degreesChanged. CheckInput only tests TextIsInteger. On a refusal it shows the error, leaves the bad text in place and returns the focus; on success it calls Leave and redraws if the value was limited. Return is simply ignored, so it passes on to the dialog's default button without checking the text. Nothing separates "what is typed" from "what the user has committed to".

I want the model to keep an entered value next to lastGood_. Enter accepts a whole-number text, limits it and records it. Revert writes the entered value back as text. In the widget, CheckInput remembers the entered value before it calls Enter. On refusal it reverts, shows the text and returns the focus. On success it redraws only if the limited text differs from what is shown, then reports. StepUp and StepDown are the same apart from direction, so I fold them into one Step(bool) that also reports. ReportEntered emits the new valueEntered signal only when the entered value really changed. That way a click at the limit, or leaving with the old value, stays silent. SetValue also enters its value, because the model's SetValue records it, but it emits nothing, since the owner made that write itself. Return now runs CheckInput. If the text is refused, Return is accepted, so the default button does not fire on a bad value. If the text is good, it still passes through to the default button.

TPolyFrame switches to valueEntered and reads EnteredValue for all three fields, so a half-typed neighbour does not leak in. The tests should pin down several things: no signal for "1" on the way to "12", and one for 12 on Return; "1.5" refused and "12" restored; no emission when leaving unchanged; "30" limited to 20 on leaving; a step at the limit silent; SetValue silent; an arrow step emitting. Existing tests that expected the refused text to remain must now expect the earlier value.